Several parts of the guided method are still unwired in play. Editing a step title on its page only reports that the method module is coming. It never reaches the step table. Clicking a step's seen image does nothing useful. Plan tree labels show the raw step title rather than the numbered text. The tooltip never learns about mouse moves over the page, the plan tree or the writing box, so it does not behave. The method-text boxes are not emptied on a page change, and the menus' bullet is never loaded. These should all work now.

Right now the program composition builds the writing panel on its own when a method page is built. It calls PageMethodeTitresFixer and then m.redaction.PageConstruire. Several hooks still end in a "module to come" notice. EditionProgramme::TexteRendre signals "EtapeTitreFixer" for a rich TITREMETAUTO object. MarqueVuAVenir::EtapeImageVuPasVu signals as well. ArbrePlan signals "EtapeNumeroTexte" and falls back to Etape(i).Titre. PlanProgramme::MethodeTextesVider is empty. The tooltip is shown through the ServicesGrilles callback, but nothing ever tells it the mouse moved.

The cause is simple. The method side exists now, as MethodeEtapes, the method texts and a tooltip rule, but the composition never connects it. The collaborators only hold stubs. So the work is mostly wiring inside the Modules struct and the Programme constructor.

I'll add three members: a plan::RegleBulle built from p.bulle and p.horloge, a TextesMethodeProgramme over the platform's method text box and the Sav menu, and a MethodePagesProgramme. The last one brings together the steps, the grid store, the writing panel and the method texts. Member order matters because construction follows declaration order. regleBulle must be declared before magasin, since ServicesGrilles(p) captures it in the tooltip lambda, which now calls regleBulle.Montree() after Afficher. pagesMethode must come after redaction and textesMethode, which it references.

I considered two other routes. One was to leave page construction in the lambda and only bolt on titles. The other was to let each collaborator own a reference to MethodeEtapes. I prefer the pattern the code already uses, optional std::function members or raw pointers set by the composition. EditionProgramme gets etapeTitreFixer. MarqueVuAVenir gets image. PlanProgramme gets textesVider and dossierProgramme. RecepteurMoteur and RedactionProgramme each get a regleBulle pointer. The title and seen-image stubs keep their old Signaler fallback when the hook is unset, so headless tools and partial builds still behave as before there. The page-building lambda now delegates to pagesMethode.PageMethodeAutoConstruire, after the writing box's TexteSauver(true).

There are a few edge cases. The method text boxes are optional on a platform. I only hand them to m.riche.DefinirBoitesMethode, and only wire menuSavTexteMetPlacer, when textesMethode.Existent() is true. textesVider is wired unconditionally, so MethodeTextesVider on TextesMethodeProgramme presumably has to tolerate missing boxes, and I should check that. Tooltip moves only count in play: RecepteurMoteur::DeplacementBulle and the SourisDeplacee case in RedactionProgramme::Evenement both test the play mode and a non-null regleBulle. The bullet file is read only when dossierProgramme is set. If the file is missing, FichierMethodeLire probably has to yield an empty result rather than throw, and that still needs a look. LienInternet mirrors NoeudPlan, so a failed link open stays silent.

The rest follows from this. The include of methode_programme.h is replaced by the new page and text headers plus regle_bulle.h. The recepteur and redaction headers forward-declare RegleBulle. The edition header needs <functional>. ArbrePlan now calls m_->etapes.EtapeNumeroTexte(i) directly.

For tests, I would pin down these behaviours:
- Editing a TITREMETAUTO rich text changes the step's title in the table, and no Methode signal is raised.
- Toggling a seen image routes to EtapeImageVuPasVu with the same page and object.
- Plan tree labels equal EtapeNumeroTexte.
- A mouse move in play reaches the tooltip rule, and one in programming mode does not.
- Showing the tooltip calls Montree.
- Changing page empties the method texts.
- With the hooks unset, the old signals still fire.